When a folder is passed to --recursive and --out-dir is chosen so that the folder's mirrored output path falls back inside that same folder, the maps get written into the photo tree. The next run then reads them as photographs. Input gathering should refuse this case with a clear error that asks for an output folder outside the tree.

The gatherer already refuses some bad --recursive inputs and leaves an output folder that sits inside the tree out of the walk. Each listed folder's maps go to out_dir joined with the folder's mirrored prefix, though, and that path can land back inside the folder. One example is photos listed with "." as output, and another is the root "/" in the test. Nothing catches this today. I'll compute the destination, and if the prefix is non-empty and the destination lies within the listed folder while out_dir itself does not, I'll fail with "would read the maps it writes to" and name the destination. The out_dir exclusion keeps the existing skip behaviour for an output folder inside the tree.

Comparing raw strings would miss different spellings of the same place, so I'm adding lies_within in the path utilities, built on place_key. The key helper steps to the parent when the spelling ends in a separator after a relative part, so trailing slashes normalise while "/" stays as it is. The test sets out_dir to "/" and lists the tree root through the input-list stream, then checks that the error text appears.